The simulated device can only fail a call cleanly today. A fault makes the call do nothing, or the power goes as the call arrives. Real hardware is nastier than that. An erase can finish and the answer can still be lost or come back as an error. A device can vanish until someone replugs it. A read can succeed and return garbage. Updater code that treats a failed answer as "nothing happened" is never exercised against these cases. I want the simulator to model these faults, and I want tests that show each one behaves as described.

Right now `Device::Begin` either returns the fault, which then stands in for the call, or it cuts the power as the call arrives. In both cases the device's state stays as if the call never ran. Nothing models a call that takes its whole effect and only then goes wrong. Nothing models a device that stays gone after its reboot time, or a success that carries an impossible output. So the updater's handling of the "did it happen or not" cases goes untested.

I'll add flags to `Fault` (`afterEffect`, `dies`, `answer`) and builders for each: `DoneAnswerLost`, `DoneThenFails`, `DiesAt`, `OddAnswer`. For an after-effect fault, `Begin` records it and returns no fault, so the call runs normally. `End` then either cuts the power and swaps in what an unreachable device answers, or swaps in the fault's result. That needs an `AwayAnswer(op)` per operation. `dies` unplugs the device and closes the link, which is probably cleaner than stretching a power cut to last forever. An odd answer is stored for the call under way and cleared in `End`; each read overwrites its output with it.

The edge cases are in the results. A power cut after the effect must look like an unplugged device, so `CloseLink` still answers its success and the link-like operations answer 0. `DiesAt` counts calls of any kind, OpenLink included. The odd answer has to hit exactly one call and no more.

The tests should pin these down. For both after-effect kinds, the erase returns the expected result (-1 for a lost answer, the given -5 otherwise), the firmware area really is erased, and exactly one fault fired. The version read afterwards fails after a lost answer and works after a failure answer. A device that dies answers one more version read, then nothing, even a minute later; it comes back once `SetPlugged(true)` is called. `OddAnswer(...).From(2)` changes only the second serial read to 0xFFFFFFFF, with the first and third still 0x1A2B. The sweep's kind list also needs the new kinds.